The setup program's message boxes have no owner window, so they do not stay tied to the active dialog, unlike the framework's own boxes. Tests also cannot make the program believe its own file lives at a chosen path. Both should change, and tests should be able to plant registry strings and remove them again.

Today ShowMessageText calls MessageBoxA with a null owner. The box can therefore slip behind the dialog the user is working in, and the dialog stays usable while the box is open. Passing GetActiveWindow() as the owner matches how the framework's boxes behave, and I update the header comment to say so. OwnProgramPath always reads the module file name, so tests cannot vary it. I add a static override string that OwnProgramPath returns when it is non-empty. testing::SetOwnProgramPath sets that override and recomputes the placeholders through ChooseProductFor, which keeps the product row in step. An empty path restores the real file.

In the SetupMachine fixture I add SetString, which creates a key and writes a REG_SZ value including the terminating null, and RegKeyDelete, which removes a value. Both use ASSERT_EQ, and gtest only allows that in void functions, which these are. Tests should pin down that the override changes the placeholders and that clearing it brings back the real path. Tests that set the override probably need to clear it afterwards so the static state does not leak into later tests.